When a removed FAT file's first cluster is free, recovery treats the clusters after it as the file's data, even where some of them belong to other files. When the first cluster is in use again, recovery copies another file's data as if it were the removed one. Recovery should take only free clusters in the first case and copy nothing in the second. Users should also be told how each removed file's data is guessed, or that it has been overwritten.

Today, in fileExtents, a removed FAT file whose first cluster is free gets one consecutive run from that cluster on, the same as on a formatted drive. Every other entry follows its FAT chain. So a removed file whose first cluster was reused walks the new owner's chain, and mapFile copies someone else's data. I want one decision point, a private ClusterSource enum with clusterSource(entry), to choose among Chain, Consecutive, FreeClusters and Overwritten. It sits in the header next to Extent. fileExtents and a new public notes(index) both use it, so what gets copied and what gets reported cannot drift apart. The exFAT volume is getting the same shape, so the two should match.

For FreeClusters, one pass runs up to fat_.lastCluster() and skips clusters in use. For Overwritten, no extents are returned, and mapFile's comment should promise NoData. notes stays empty for folders, zero-size entries, non-data first clusters and the Chain case. Tests should pin down a freed file that skips a live file's cluster, and a deleted file with a reused first cluster that gives NoData and overwritten=true.